The status page and its feed can be served on any address, and when the address is not a loopback one, anyone on the network can read them. They name the plugins, the alarms and the last warnings. A status page should be reachable from other machines only behind a shared secret, set as a `Token` in the plugin's settings. Every request must then carry it: scripts and Prometheus as a Bearer header, and browsers after opening the page once with `?token=`. Serving beyond loopback without a Token should be refused. The Token must never appear in a log line, and refused requests must not flood the log.

Today the Session answers whatever the limited parser accepts: once the request is read, it calls `answer(parser_->get(), server_.content_)` and writes the result. Nothing looks at who is asking. That is fine on 127.0.0.1, the default, where the page is reached through an SSH tunnel. The settings also let anyone put another address there, and the plugin then serves the page and the feed to the whole network.

I want the check to sit in front of `answer()`, before any routing, so a stranger gets the same bare 401 whatever path he tries and learns nothing about which routes exist. I'll put it in a `serve()` that wraps `answer()`. With an empty token it passes straight through, which keeps the loopback case and the fuzz target's open path unchanged. A request can carry the credential three ways. "Authorization: Bearer" suits scripts; the scheme name is matched case-insensitively, and one or more spaces may follow it. A cookie suits browsers. A `?token=` in the address covers the first browser visit. That last one should not be answered directly. It gets a 303 to the same path with the other query parameters kept, and the response sets an HttpOnly, SameSite=Strict cookie with Path=/. The token then leaves the address bar and the history at once. The Location must only ever be a path of this server: anything not starting with '/', or starting with "//", falls back to "/". Every comparison goes through a `sameSecret` that looks at every byte of the expected token without stopping early, and an empty expected token never matches.

The edge cases mostly come from encodings. A token may hold spaces or semicolons, which a cookie value cannot carry, so the cookie gets every byte except letters, digits and "-._~" as %XX, and is percent-decoded when read back. The query value is percent-decoded the way a browser sends it, but '+' stays '+', because tokens are often base64. A malformed %XX is kept as it is. Several Cookie headers, and several pairs within one, are all scanned. Only a value under the exact `hvstatus=` name counts.

Refusals must be visible without letting a client that guesses tokens fill the log. Each refusal bumps an atomic counter, which tests can read. One warning line summarises the count and the last peer address, at most once per `kRefusalReportEvery`. The report is attempted at each refusal and at each tick, so a lone refusal still gets reported once the minute is over. The clock can be injected through `Access`, so a test can move time instead of sleeping. The line never contains the offered credential.

Outside this header, `start()` takes the `Access`. The plugin reads `Token` in Load. Open refuses to serve, with an Error, when the token is empty and the address is reachable from the network. `reachableFromNetwork` treats 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback, and 0.0.0.0 and :: as reachable. An Info line tells the user how to present the Token without printing it. The fuzz target should run each parsed request through `serve()` twice: once open, and once behind a token containing ';' and ' '.

Tests should pin down several things. A request with no credential gets a 401 with WWW-Authenticate: Bearer, Cache-Control no-store and no body, whatever its path. The header and the encoded cookie are both admitted. A `?token=` visit gets a 303 whose Location drops only the token parameter, plus the escaped Set-Cookie. The refusal count rises with each refusal. Finally, a burst of refusals yields one warning until the fake clock moves past the minute.